Printers created through the spooler's AddPrinterW are not set up the way the driver expects. The driver's configuration module should be told when a printer is added, so the printer ends up initialised (batch install marked done), and told again before DeletePrinter removes it. Terminal-server client copies of a printer must still be recognised and treated differently, as they are today.

Right now IsServerType17 and HasClientName sit in this file's anonymous namespace. Only IsClientPrinter uses them, together with HasServerName, to decide whether a printer is a local client copy. HasClientName reads the "ClientName" printer data value into a buffer sized from kClientNameBytes and treats an empty name the same as a missing one. The new initialise and delete event handling has to make the same terminal-server distinction from another translation unit, and it should not copy these checks. So I am closing the anonymous namespace right after ContextByte, which keeps that helper internal, and leaving the two checks at namespace scope. They will probably need declarations in the matching header.

While they become public, I want them to look like the other exported predicates here, such as HasServerName and IsShellProcess, which return int 0 or 1. HasClientName returns bool, so I am changing it to return int. I am also renaming it to HasClientNamePrinterData so callers can see that it checks a printer data value and not something from PRINTER_INFO_2W. The read and the empty-name rule stay as they are, and IsClientPrinter only takes up the new name. A test should add a printer through AddPrinterW and check that BatchInstallDone is set. It should check that a duplicate add fails with ERROR_PRINTER_ALREADY_EXISTS and that level 1 fails with ERROR_INVALID_LEVEL. After DeletePrinter, the printer should no longer open, and the module's log should show notifications 256, 257 and 258 in that order.